Windows built on the shared calculator form have no stable way to add or rearrange their own controls. Today they reach into the outer layout by item index, casting whatever sits at position 1 or 2 to a grid or a button row. They also insert widgets at counted positions. This breaks as soon as the shape's layout order changes. Separately, a design can name only one input box, or every box, as the one that enables Ok and Print. The border is fixed before a window's own additions exist. Windows should be able to extend the form reliably, name several enabling boxes, and get a fixed border that fits their final contents.

Right now `build()` creates the grid and the button row as locals and adds them to the outer layout. Subclasses such as frmAverageMass, frmMassEnergy and frmMass then recover them with `outer->itemAt(1)` or `itemAt(2)` plus casts. frmReactions goes further: it counts an insertion index for its labels, tips and frames, and afterwards probes `itemAt(at)` for the grid. Any new row in the shape shifts those indices without warning. `setFixedBorder()` also runs at the end of `build()`, inside the base constructor, before the subclass has placed anything. That is why those subclasses set `fixedBorder = false`.

I will expose named layout members instead: `rowsAbove` before the grid, `inputGrid`, `rowsBelow` after it, and `buttonRow`. I document their order and the grid's column meaning. These pointers are better than helper accessors that still walk the outer layout, because they can't drift. The border fixing moves to a `constructed()` override, which presumably runs after the most-derived constructor. That way the windows' own additions count toward the fixed size. I need to check that the hook really is called after construction.

`enablingInput` becomes a list, `enablingInputs`. The old -1 (meaning none) becomes an empty list, and AnyInput becomes a one-element list. `input_Change` tests `contains(index)` or `contains(AnyInput)`. Every design that sets the old field must be updated. Tests should cover several things. The frmReactions rows land above the grid. "?" stays right-aligned. An empty list never enables Ok. AnyInput enables Ok from any box. A multi-entry list enables Ok only from the listed boxes.